The workbench is getting a console where Lua can be typed at a prompt. Today the input layer cannot carry that typing. Characters arrive either as US-layout characters or, for save names, converted to code page 1251, so anything outside that code page is lost. Keys the prompt needs, such as the arrows, Home, End, Delete and the Page keys, and the key left of 1, mostly post no key message at all.

While the prompt is open, typed text should arrive as full Unicode characters in the player's own layout, and those editing keys should arrive as key presses. Shift with the key left of 1 must type "~", since Lua writes "not equal" as "~=". That key's own character must never reach the game.

Right now DeliverKey turns a scancode into a virtual key through VirtualKeyOfScancode and posts KeyDown when that gives a code. It then posts a US-layout character from UsLayoutCharacter. When playerLayout is on, only Enter and Backspace are posted that way, and the rest of the text comes from SDL_TEXTINPUT through DeliverText, which squeezes it into code page 1251. VirtualKeyOfScancode covers the F keys, Escape, Space, Return, Back and Tab. It has no case for the arrows, Home, End, Delete, PageUp, PageDown or the grave key. A prompt where text is edited needs all of those.

I'm adding a second typing mode next to playerLayout, called textTyping, switched by SetTextTyping. While it is on, DeliverKey posts only the key-down and returns before any US-layout character is posted. The text comes from SDL_TEXTINPUT instead, decoded into code points and posted as a new Text message. I'm not reusing Char because its value is documented as a 1251 byte. Widening it would change what every existing Char handler receives. A separate message type lets the console take Text, while the WindowProc switch simply swallows leftover Text after the console closes.

For decoding I'm writing Utf8ToCodePoints by hand. It reads the lead byte to learn how many continuation bytes follow, and it checks that each one has the 10xxxxxx pattern. A bad lead byte, or a sequence cut short or broken, skips one byte and the scan goes on from there. Results above 0x10FFFF and surrogates are dropped. I'm not rejecting overlong encodings; that is acceptable for a typing prompt. The SDL_TEXTINPUT filter has to let the event through when either playerLayout or textTyping is on. Recording stays as it is, so a replay's text events reach the prompt the same way live typing does.

The grave key needs care. It opens the console, so its character must never reach the game. After the key-down, I return whenever textTyping is on or the scancode is the grave key. In any mode, DeliverKey then posts no character for the grave key. Shift with the grave key at the prompt is different: the player wants "~" for Lua's "~=". If DeliverKey posted the grave key's KeyDown there, the console would probably treat it as a toggle and close. So in text typing with Shift held, DeliverKey returns right away and posts nothing. The "~" arrives through SDL_TEXTINPUT as Text. Without Shift, the grave key still posts its KeyDown, which presumably lets the prompt close. Its SDL text event probably still arrives as a "`" character, and the console will need to ignore that or drop it. The Ctrl-digit path for the workbench is unchanged. The arrow keys now posting KeyDown also affects the game outside the console, and whoever handles those codes should get a look.

The header needs new vk constants: PageUp, PageDown, End, Home, Delete, Grave as VK_OEM_3, and F2. MessageType gets Text, and the declarations for SetTextTyping and Utf8ToCodePoints go alongside it. WindowProc gives the console the first pick at each message.

Tests should cover Utf8ToCodePoints on ASCII, Cyrillic, three-byte and four-byte characters, stray continuation bytes, a sequence cut off at the end, and surrogates. They should also check that in text typing a letter key posts only KeyDown and that Shift with grave posts nothing. Without text typing, grave should post KeyDown but no Char. DeliverText should post Text code points only while text typing is on.